Resource identifiers for event icons, XSLT stylesheets and page images are scattered. Some are local constants like kIconST or visual::kEventLogSheet, and others are bare numbers such as 214, 225, 238 or "GIF/215". They can drift apart. I want one authoritative set of names that every consumer uses, so the numbers live in a single place.

Right now EventIconOf maps each event type to a kIcon* constant declared somewhere in the visual namespace. The stylesheet loader hard-codes 214, 225 and 238, KnownImage carries its own list of "folder/number" strings, and the test dump uses visual::kEventLogSheet and its siblings. Nothing ties these together, so a renumbered resource would quietly break one consumer. I'm moving them all onto a shared header, visual/resources/ResourceIds.h, under a resource namespace. EventIconOf returns resource::kStIcon, kUserIcon and the rest. The mapping stays the same: etBreech and etUnknown both give the breech icon, and unknown event types still give 0.

Other files need the same treatment. StylesheetText compares against the named sheets. KnownImage walks resource::kPageImages and builds "folder/number" strings from it. The test helper uses the new names, including kEventTextsSheet. The old kIcon* and sheet constants probably become dead and need a look before removal. A test should check that every event type still resolves to the same numeric icon as before, and that each listed image and stylesheet still loads.